The fake metadata backend used in our tests returns an empty thumbnail immediately and records nothing. Because of that, no test can check which thumbnail URLs get requested, how many thumbnail downloads run at the same time, or whether an in-flight download stops when cancelled. The fake needs to expose all of that, so tests can confirm that thumbnail fetching is bounded and can be cancelled.

Today the fake's thumbnail override ignores both its URL and its stop_token and returns an empty QByteArray. The fake already has a way to control other calls. It records them into mutable QStringLists through record(), and it blocks them on a condition_variable_any named gate while held is true, with a release method that clears the flag and calls notify_all. I'll follow the same pattern for thumbnails but give them their own flag, thumbnailsHeld. If thumbnails shared held, a test couldn't pause thumbnail downloads while lookups or image fetches run freely.

The override will record the URL string, then bump an atomic count of running downloads. It raises a high-water mark with a compare_exchange_weak loop so that concurrent callers don't lose updates. Next it waits on gate under lock, using the stop-token overload, so that a cancelled request wakes up instead of hanging while the fake is held. After waking it lowers the running count and returns. I also need holdThumbnails and releaseThumbnails helpers, with releaseThumbnails notifying outside the lock.

Tests should hold thumbnails, start many requests, and check that the peak count stays at or below whatever limit the production code imposes. They should also check that cancelling unblocks the waiting calls, and that the recorded URLs match what was asked for.